When a projector row leaves the list, its downloads keep running or wait in the queue. They still report progress and outcomes, and they hold places that other projectors need. A download for a removed projector should be abandoned, its file not written, and its place freed.

Today DravoDownloader can only be started. download() queues startDownload() on the network thread, and once a transfer has been handed over, only deleting the downloader or its transfer timeout stops it. The manager needs a way to end one from its own thread. The cleanest way is an abort() that sets an atomic flag and then queues reply->abort() on the network thread. The reply is only touched there, so it can't be used from the wrong thread. Because abort() queues after any earlier download(), a download that has not started yet sees the flag in startDownload(). It then refuses with OperationCanceledError, so it still ends through error() and its file is not written. A transfer already running is aborted through its reply.

Other parts have to change as well. DownloadManager needs cancelDownloads() to drop the row's queued entries, abort its running downloaders, and keep them until their end comes back. It also has to ignore stray progress from those dropped downloaders. UpgradeMonitor needs a matching stop(). A test should check two cases: abort() before the queued start still gives OperationCanceledError with no file, and abort() during a transfer ends it the same way.